The search and play history popover is slow to open when the history is long, because it prepares every entry at once, even though only a handful fit on screen. The list also cannot be walked from the keyboard: Up and Down do nothing on a focused entry, so keyboard users cannot move through it. The rows also sit on a grey box instead of the list's white. Opening should feel instant whatever the history length. Arrow keys should move focus row by row and scroll the list to follow, and Tab should go through the rows in list order.

At the moment `showListView` throws away the old rows, reads `_videoList` from `DatabaseHelper`, and then builds a `HistoryCellView` for every video in one loop. Each row gets its parent controllers, channel type, edit flag, video and tag. `relayoutVideoCell` then takes `rows()`, which is whatever `findChildren` returns, and stacks those rows by that order before sizing `_rowsView`. So the cost of opening grows with the length of the history. Where each row lands depends on child order and not on its index in the list. Nothing handles arrow keys, so a focused row just swallows them or ignores them.

My plan is to build rows lazily. I'll keep a vector of `QPointer<HistoryCellView>` that runs parallel to `_videoList` and is reset to nulls on each `showListView`. A row is created only when something asks for its index. Its geometry comes from that index, `index * kHeight`, so the gaps left by unbuilt rows stay where they are. `_rowsView` is sized from `rowCount()` and not from the rows that exist, so the scroll range is right from the start. I'll hook the vertical scroll bar's `valueChanged` to build whatever comes into view. I'm not switching to a `QListView` with a delegate. `HistoryCellView` is a full widget with its own buttons and edit state, and rewriting it as painting code would be a much bigger job than deferring its creation.

There are a few edge cases. The first `relayoutVideoCell` runs before the popover has been shown, when the viewport may not have its real height yet. So I'll use the larger of the viewport height and the scroll area's own height. The visible range gets one extra row at the bottom, so the neighbour just below the fold already exists. `focusRow` goes through `rowAt` anyway, so a row that was never built is created on demand, scrolled into view with `ensureWidgetVisible`, and then focused. Out-of-range indices give null, so pressing Up on the first row or Down on the last does nothing. The key is still consumed, so it doesn't leak to the scroll area. Rows can be built in any order, so Tab order has to be set against the nearest built row on each side, not just the one before. That way Tab still follows the list.

Lazy building changes what other code can rely on. `rows()` now returns only rows that exist. Every caller that walks it, for example to toggle edit mode or to delete, needs checking to see whether it assumed it was getting every entry. A row built late has to take the current edit state, so `buildRow` reads `_isEdit`. I need to confirm that `showListView` and any edit toggle keep that member up to date. The count label and the "no data" label still come from `_videoList`, so they stay correct.

I'll turn off auto-fill on the viewport and on `_rowsView` so the rows sit on the list's white. I'll also update the comment on the clear-history alert. The alert is now shown over the popover itself, not outside it. The callback still has to work if the list is gone by the time the user answers, which is why it holds a `QPointer`.

The tests should check several things. Opening a long history builds only about a screenful of rows, yet the count label shows the full total. Scrolling builds the rows that come into view, at the right y positions. Pressing Down repeatedly from the first row moves focus one row at a time, builds rows past the fold and scrolls them into view. Pressing Up on the first row keeps focus where it is. Tab goes through the built rows in index order even when they were built out of order.